The audio control-source test file does not follow the project's formatting conventions. Access specifiers such as public and protected sit flush at column zero instead of being indented one space. Some Frames(...) calls that pass two lambdas run onto one overlong line. The tests should be brought into line with the formatter's output, and so should the shared test helpers they use. Then running the formatter leaves them unchanged, and later reviews show only real changes rather than whitespace noise.

Right now the test classes in this file write `public:` and `protected:` at the left margin. That applies to the recording observer, the test fixture, and the starved control source, which fails an allocation on demand. Two tests call Frames with a frame count and two lambdas on a single line that is well past the column limit. One is the test that splits whole frames of a PCM block, the other checks that each block is converted on its own. The formatter the project uses expects access specifiers indented by one space. It also expects long argument lists broken after the opening parenthesis with a continuation indent. So every run of the formatter would rewrite these lines.

My plan is to apply exactly that style by hand, with no behavioural edits. I indent each access specifier by one space and wrap the two long Frames calls so that the count and both lambdas go on the next line. Mixing this with logic changes would hide real edits, so the change stays purely cosmetic. The test bodies, the expected values, and the throw of EOutOfMemory in NewSampleArray stay as they are.

The same conventions apply to the shared helper header. There, TTestProducer and TLoadedControlSource need their specifiers indented too. The Frames template also needs its `template <class L, class R>` line split from the function signature, so I format that file at the same time. Since nothing semantic moves, the existing tests are the check: they should compile and pass unchanged. A formatter run over both files should then report no differences. Other test files probably carry the same flush-left style and are worth a look, but I leave them out of this change.